Today the text settings (the ASAS login, the ZSR download filter, and the work, input and output folders) accept any value and write it to the settings file. The file format cannot hold a '#' or a line break, so a value containing one is silently cut or split when it is read back. After a restart the client then runs with a different login, filter or folder than the caller set. A value like this should be refused up front and the refusal should be logged. The setting and the file should stay unchanged, and COM callers should receive E_INVALIDARG instead of S_OK.

Right now SetAsasLogin, SetZsrDownFilter, set_path_work, SetInputDir and SetOutputDir all return void. Each one takes the lock, updates the member, calls options_->Set (or SetPathOption for paths) and saves. Nothing checks whether the text survives the round trip through the ini file. A '#' probably starts a comment, and a CR or LF ends the line. So "x#y" would come back as "x", and "x\ny" would come back as a different value plus something else. The caller is told everything worked, and the damage only shows up after the next start.

The check belongs in ClientConfig, before anything changes. Otherwise the member and the file would disagree, or a half-applied state would remain. I'll add a static helper, Storable(key, value). It asks IniOptions::CanHold whether the file can hold the value, and if not it logs a warning naming the key. Keeping CanHold inside IniOptions means the rule about what the format can hold lives in one place, next to the writer and reader. It also means I don't copy character lists into the config class. I could instead escape the value in the file. But that changes the format other readers of the file may rely on, and existing files need to read exactly as before. The setters return bool, so the COM layer can map a refusal to E_INVALIDARG. Each put_* in CZelvik changes from returning S_OK unconditionally to returning S_OK only on success.

For the filter, the check has to apply to the trimmed value, because that is what gets stored. I'll trim into a local first, check it, and only then assign zsrDownFilter_. This also stops a rejected value from partly overwriting the member. A CR inside the filter still gets refused. For paths I check path.ToString(), which is also what SetPathOption writes. The Storable call sits before the lock, and it only reads its arguments and writes a warning to the log. '=' has to stay allowed, because the value side of a key=value line can contain it.

The test should go through each setter with accepted and refused values: '#', an embedded LF or CR, a bare "#" as a folder, and '=' accepted. For a refused value, the getter and the file bytes must be unchanged. After a restart, a kept value must read back exactly as expected (paths with a trailing slash, the filter trimmed), and a refused one must still read as the old value.